When a drop-down's frame colour is set to "none" and the frame width is above zero, the pop-up still draws a frame in that "none" value, so its edge comes out as a stray line instead of blending in. A frame colour of none should draw no frame at all. The pop-up's edge should then show its own background, and a real colour should still outline it.

In TDropDownForm::PaintWindow the frame is drawn whenever the border width is at least 1. It uses a pen set to DropDownBorderColor() even when that colour is clNone, so "none" is treated as an actual colour. The inset rectangle gets the drop-down colour or gradient, but the border strip around it is left to whatever the pen draws. I'll make "framed" mean a border of at least 1 and a colour other than clNone. When there is a border but no frame, I'll first fill the whole client rect with the form's own Color(). The window is opaque and nothing else paints that strip. Simply skipping the pen would leave the strip unpainted.

The test opens the pop-up with a 2-pixel border and colour none. It samples both pixel rows or columns of the strip on the left and top edges, plus the outermost pixel on the right and bottom. Each should equal the converted popup background, and the test first asserts that background is not black. It then sets a real colour, repaints, and checks the left edge pixel takes that colour.